The install log and the dialog helpers still depend on Qt widget and GUI types: QMessageBox button values when scripting answers, and QTextDocument for spotting rich text. That ties the logging code and its tests to those modules. They should stand on their own while logging the same text.

Right now tst_InstallLog::messageBoxesAreLogged scripts its answers with QMessageBox::Ok. InstallLog::plainText decides whether to strip markup by calling Qt::mightBeRichText, which is the only reason QTextDocument is included. I want Dialogs to expose its own button values, so the tests answer with Dialogs::Ok and never touch QMessageBox. ScriptedDialogs::answerButton probably has to take that type too. Other callers that pass QMessageBox buttons still need a look.

For plainText I replace the heuristic with a plain QRegularExpression check for anything that looks like a tag: a '<' followed by a letter, '/' or '!', then everything up to '>'. This is stricter in one useful way. Text such as "a < b" or "<3" passes through untouched. Any real tag, anywhere in the string, triggers stripping, which is probably broader than mightBeRichText's heuristic. A test should pin down that plain text with stray angle brackets is logged verbatim, and that HTML message bodies, including a leading style block, come out as plain text.